GameView::show_map has grown into one long function. It checks the map, loads shaders and textures, builds the shared fog, terrain and palette textures, sets up the terrain material, builds the water plane, fetches the model library and creates the forest, with section comments as the only structure. That makes it hard to read and risky to change. I want it broken into clearly named, self-contained steps. Behaviour must stay exactly the same: every failure is reported and returns before anything in the view changes, and the old display is freed only after the new one is stored.

Today show_map does everything inline. It first checks that the view sits in a 3D world with a valid scenario. It then checks that the map has tiles and that its tiles and heights match its size. Next it loads two shaders and four textures and reports the first path in a fixed list that failed as "GameView: cannot load <path>". Only after all that passes does it build the fog, terrain and palette ImageTextures and the terrain ShaderMaterial, retire the old nodes, build the terrain and water, run look::build, find the last child named "Environment", fill a fresh ModelLibrary from the base packs and the nations' packs, create the forest, store everything, and free the old node ids. Each stage shares locals such as w, h, wf, hf, tiles, new_fog and the loaded resources, which is largely why it stayed one body.

I'll split it into free functions in the file's anonymous namespace rather than new GameView members. Members would need header changes and would make these steps look like part of the class's interface, when they only need their inputs. The map check becomes a bool function, and the resource loading returns an optional of a small struct holding all six handles. That keeps the "all loaded or none" rule in one place and avoids a row of out-parameters. The three shared textures go into their own struct, because the terrain material, the water and the forest all read the fog, and the stored fields need all three. load_shader has to stay outside the anonymous namespace as it is now, since it is probably used from elsewhere. So I'll move the namespace's closing brace to just before it.

The order of operations is the main thing to preserve. The world check, the map check and the loading must all still come before retire, so that a failure leaves the view untouched. The shared textures and the terrain material are still built before retiring the old nodes, as today. The water helper takes the parent node and calls add_child on it, which for show_map is still the view itself. It returns the MeshInstance3D so that water_node can be recorded. The library is still loaded after look::build and before the forest is created, and the forest still gets the new fog texture.

There are a few edge cases to watch. The search for the Environment child must still walk from the last child down and return 0 when none is found, so env_node keeps its old meaning. The loads table must keep its order, so that when several resources are missing, the message names the same path as now. Each helper recomputes whichever of w, h, wf, hf and tiles it needs from the map itself instead of sharing them. Those are cheap casts, so nothing drifts as long as each helper uses the same expressions.

Nothing outside the function should need to change. The helpers take the map by const reference, and show_map still moves the map into the member at the end. The forest comment about a missing shader stays next to the create call, since that is still where a missing forest comes from.

Tests should pin down that behaviour is unchanged. A view outside a 3D world, or a map with zero width or mismatched tiles or heights, returns false and leaves the terrain, water, sun, environment and textures as they were. A successful call replaces all four nodes, records a non-zero Environment id when look::build adds one, and stores textures that match the map's size. The existing setup tests around this path are the first thing to re-run.